The code decides what kind of page it is in several places, each in its own way: the table export, finish picking, member type lists and punch member collection. Some places compare names, some compare name ranges, some use helpers. The export should use the same page classification as the rest of the program. Then a fabricated steel or hi-tensile page is recognised the same way everywhere, and the finish checks in the export keep their current behaviour.

Right now the table exporter calls IsFabricatedSteelPage and IsHiTensilePage from the export's own page-class helpers. It also takes FabricatedFinishWord from there. Elsewhere, PageKind and PageKindOf live in the cell rules header. Other code still tests CAD bases with direct string comparisons like "rods01", "bu_steel" and "zee00"/"cee00". The same question gets answered several ways, so the answers can drift apart. I'm moving PageKind into a model-level header with small predicates such as IsClip, IsHiTensile, IsFabricatedSteel and IsZeeOrCee. The exporter will compute PageKindOf(base) once and test that value, so it no longer needs a separate export-only classifier. I'm not keeping thin wrappers around the old helpers, because that would leave two definitions of each page class.

The finish-word lookup is only used for export, so I'm moving it into this file next to HoldsSeparator and SeparatorMessage. It goes through the patterns "*lack", "*xide*", "*ip*" and "*alvanized*" in that order and returns the first match. Otherwise it returns nothing, and the exporter turns that into an ExportFailure focused on Finish. Order matters here because a finish text could match more than one pattern. I still need to check that IsFabricatedSteel and IsHiTensile cover exactly the bases the old page-class helpers covered, and whether that helper header now has other users or can probably go. Tests should pin down several cases. A fabricated steel page with each finish should produce the expected word. An unmatched finish should fail with the Finish focus. A hi-tensile finish containing a semicolon should fail with SeparatorMessage. Finally, a page of another kind should skip both finish checks.